The generated report reads like raw program output, not a document. Sweep plots label their lines with raw keys such as "grid=0, seed=2" and their axes with key names. Figure captions are long parenthetical sentences, and the two languages name the same quantity differently ("entering", "leaving", "entrance"). Powers of ten are written "10^8", and the English text uses "2 x 2 cm". I want readable titles and units for the swept conditions, axis titles with a proper power-of-ten scale, consistent "incident" and "transmitted" wording in both languages, and a way to warn readers when too few photons reached the centre for a figure to be trusted.

Today the text tables hold a Japanese and an English string for each slot of the report. Captions run long: the incident spectrum is "photons relative to its maximum", the image caption reads "Left to right: primary, scattered, …", and the profile title is "Profiles of row " with the row left to be glued on. The glossary entries mix "entrance", "entering" and "at the detector" for what is one concept pair. The plotting code builds line labels as header "=" value, so readers see "grid=0". Nothing in this file knows what a swept key means, what it is called in either language, or its unit.

I will put a small table of the swept keys here, next to the figure glossary, because this file already owns the report's text tables and glossary. Each key (kv, angle, filters, phantom, grid, histories, engine and so on) gets a Japanese name, an English name and an optional unit. From that table come three helpers. SweptKeyTitle gives a column or axis title with the unit in parentheses, and falls back to the raw key when the key is unknown. SweptValueText turns a single value into a line label: "20 cm" when there is a unit, "Phantom …" when there is none, and "with grid"/"without grid" for grid 0 and 1, since a bare 0/1 means nothing to a reader. AxisTitle joins a figure name with its unit and a power-of-ten exponent. The formatting of the power itself belongs with the number text, so I include number_text.h and use PowerOfTen rather than building "10^n" here. A dimensionless axis still needs a visible multiplier, so it gets a "× " prefix when there is a scale but no unit. The plotting code then calls SweptValueText in LineLabel, and the x axis title comes from SweptKeyTitle, or the "Case" column text when there is no x column.

The texts change in both languages together, slot by slot, because the struct is positional. I drop the incident spectrum's caption and the image caption, and shorten the other two spectrum captions. The y label becomes "photons relative to the maximum", and the profile title becomes a format with the row range (%d–%d). I add entries for the name and date, the fixed and swept conditions, the main figures, the case, the CSV data link, the series names (incident, transmitted, primary, scatter), bone and lung, and the cross-case image caption. The one risky part is the new warnings about too few photons. Japanese and English put the phantom name and the count in different orders, so those strings use positional specifiers (%1$s, %2$s). The formatter that fills them must therefore handle positional arguments. I still need to check that in the code that fills them.

The glossary gets the same wording pass. "Mean energy at the detector" becomes "of the transmitted photons". Entrance kerma becomes incident air kerma, with "no backscatter" stated outright. "10^8" becomes "10⁸", and the English "2 x 2 cm" becomes "2 × 2 cm" to match the Japanese. The keys stay the same, so the CSV columns and the lookups do not move.

For edge cases: an unknown swept key shows as the raw key or "key value", never as an empty label. A unit of "°" sits after the number with a space. An exponent of 0 gives an axis title with only the unit, or only the name when there is no unit either.

Tests should pin down these points. SweptValueText gives "without grid" for grid 0 and "20 cm" for thickness. SweptKeyTitle gives "Tube voltage (kV)". AxisTitle adds "× " before the power of ten only when there is no unit. Both text tables must also have the same number of slots, so that no Japanese string lands in an English slot's place.